The game state stores the weapon and the game type as bare small integers. The balls tests, and every caller of StartNewGame, have to remember that 1 means the collisions game, 2 the vertical sweep, 3 the horizontal sweep and 0 no game, and that weapon 1 is the whirlwind. The on/off flags are bytes toggled with ternaries. This makes tests hard to read and lets a wrong number slip through silently. I want these fields to carry named, typed values so that tests and game code say which mode they mean, and so that a mismatched value fails to compile.

Right now StartNewGame takes two std::uint8_t parameters, weapon and gameType, and copies them straight into gameState. EndGame resets gameType to 0. The ball tests assign gameState.gameType = 1, 2 or 3 and call StartNewGame(1, 2) or StartNewGame(1, 3). The only way to know what those numbers mean is the test names and a nearby comment, such as the one saying the horizontal game starts from x = 0. The boolean-ish fields in the same structs (soundsOn, musicOn, tintAlways, ready, gameInProgress, leftHeld, rightHeld, the text elements' visible) are also set to 0 and 1 and toggled with ?:.

The root cause is that an unconstrained integer is standing in for a closed set of modes. I will introduce scoped enums, GameType with None, Collisions, Vertical and Horizontal, and Weapon, where the value the tests use is Whirlwind. The gameState fields and the StartNewGame signature will take those types. I prefer enum class over plain constants or an unscoped enum. Constants would still let any integer through. A scoped enum refuses implicit conversion, so every leftover numeric use surfaces as a compile error instead of hiding. The enumerators have to keep their current numeric values, 0 through 3, in case anything still depends on the ordering. That probably includes a table lookup or a comparison somewhere in the game logic that still needs a look. The flags become bool, and the toggles become plain negation.

That stricter typing is exactly what forces the test edits here. Every `gameState.gameType = n` becomes the named enumerator, and all three StartNewGame calls spell out Weapon::Whirlwind and the game type. ContactsMarkNothingOutsideTheCollisionsGame loops over an initializer list. It currently converts each int of {0, 2, 3} to a std::uint8_t loop variable, so it must become a list of GameType values. Its failure message streams int(type), which I will switch to static_cast<int>(type), because a scoped enum will not stream on its own. With the list and the print both typed, the loop still reports which mode failed.

Beyond this file, every comparison like gameType == 1 in the ball stepping, match resolution and sweep-line code needs rewriting. So does the menu that picks a weapon and game type before calling StartNewGame. I also have to check whether anything serialises or indexes arrays by these fields, since that would need an explicit cast. The compiler should find all of them for me once the field types change.

For edge cases, the None state must still mean "no game". The sweep-line test relies on EndGame resetting the type, after which ResolveMatches leaves spine.sweepA alone, keeping y at 1.5. With the bool flags, I will check that nothing does arithmetic on them or compares them to 1 in a way that changes meaning.

The existing tests already pin down the behaviour that must not change: which types mark contacts, the exact sweep increments of 0.15 in y and 0.2 in x, the carry-over between games, and the scoring ladder. They need no new assertions. The point is that they keep passing unchanged in substance while now naming their modes. That shows the conversion is purely a typing change with identical runtime behaviour.